When a grid column is too narrow for a number, the cell should not show a misleading cut-off figure. It should show the first true shorter form that fits: fewer decimals, then none, then ten-thousands units. Sign, suffix and any divisor must be kept. Prices should also be able to show the security's own decimals, such as three for B shares, instead of the format's fixed count.

Today the value-format layer can only render a value with the plan its format compiles to. It gives the grid no way to ask how many decimals that plan uses, and no way to render the same plan with a different count or in units. I want two small entry points. The first looks up the plan the format selects for a value and reports its decimals. It returns -1 unless that plan is a Number plan with `divide` or `units` set, so text and other kinds are left to plain eliding. The second selects the plan the same way, copies it, and, if it is such a Number plan, sets `decimals` through `clampDecimals` and turns units on when asked or already on, then applies it. I copy the plan because the compiled format comes from `FormatCache` and is shared, so I must not change it in place. Selecting by the value keeps the right conditional branch, for example the "+" and "%" of a `{if#>0;fd2[ls:%]}` change ratio. A placeholder value is treated as 0 for both selection and rendering.

The grid still needs a look so it can step down decimals and then units until the text fits, and so it can pass a security's decimals for prices. Tests should pin each step for 10262.70 under "d2". They should also cover a ratio that keeps its sign and suffix, "d2wc", a "100d2" divisor kept through units, and a text field cut with an ellipsis.